De-embedding a measurement only works through a single cable given by type and length. A real feed is usually a chain: cables, connectors, adapters and lumped losses. Users want `deembed --path` to carry the shack reading through the whole chain to the antenna, with the path named in every output.

Separately, `calc --path` with only `--swr` cannot say how high the voltage and current along each cable may rise. It should report the worst over every load phase and warn against the cable's rating, as it already does for a known load.

Today `DeembedAt` takes a `FeedLine`: one cable, a velocity factor, a length and a Z0. It builds the line model and returns a `LinePoint` with the antenna impedance, both SWRs, the matched loss and the total loss. The path machinery already exists in the model: `PathAbcd` chains the elements into one ABCD matrix, `AntennaZThrough` inverts it for a shack impedance, `SolvePath` gives per-element figures for a known antenna load, and `PathMatchedLossDb` sums the matched losses. What is missing is a de-embedding entry point built on those pieces, and a worst-case figure for when only the SWR is known.

I will not de-embed element by element by calling `DeembedAt` on each cable. Connectors and lumped losses are not lines, and chaining them by hand would duplicate what `PathAbcd` already does. So `DeembedThroughPathAt` takes the whole matrix and gets the antenna impedance from `AntennaZThrough`. It takes the SWRs against `refOhms`. For the matched loss, `PathMatchedLossDb` gives each element's loss into its own impedance, because the path has no single Z0.

The total loss is power in at the shack over power out at the antenna, worked through the stored matrix. That matrix carries a common factor, `logScale`, which has to be added back in decibels. I must not drop it, or long lossy paths would read low. An open, a purely reactive or an active antenna end delivers no power. For those the loss should be infinity, not a nan.

For the SWR-only case, `PathWorstPeaks` returns one `WavePeaks` per element, and a non-cable element gets zero. Sampling load phases in the product code would be slow and approximate. I would rather the function find the true maximum, probably per cable via `CablePeaksThrough`. The test can then do the sampling as an independent check.

The first test reads reference cases generated with scikit-rf's inverse cascade and expects exactly 4 rows. It compares the antenna impedance within 1e-6 and the total loss within 1e-8. It also pins a one-cable path "C:100ft" against `DeembedAt` with the same cable, 0.66, 100 feet and 50 Ω. The impedance and total loss must agree within 1e-9 and the matched loss within 1e-12, so the two routes cannot drift apart.

For the worst peaks, a short nearly lossless cable must meet the closed forms √(P Z0 S) and √(P S / Z0) at SWR 1, 1.5, 3 and 20 within 1e-5. The lumped 0dB element beside it must report zero volts. On a lossy mixed path at SWR 2.5, I will sweep 360 reflection phases of magnitude 1.5/3.5 and turn each into a shack Z. Each phase is carried to the antenna through `AntennaZThrough` and solved with `SolvePath`. No sampled voltage on the last cable may exceed the worst, and the sampled maximum must come within 1e-3 of it. Around this, the CLI, plot and deembed front ends need their own tests for the path titles, the JSON flag and the refusal of `--show z0` with `--path`.